Two gaps. First, group means can only be ln- or binary-transformed. Users who want relative abundances have no way to standardise each group to percentages of its total before transforming. Second, groups only appear under their generated labels. Users want their own group names, read from a names file beside the data file, to show in the exports and explanations so the results are readable.

The run context carries MultConstant and TransformCode from the replicate inputs. Today the only transforms offered are ln and binary, chosen from two settings. Outputs such as the members and results CSVs, the Newick tree and the cluster explanations print ctx.GroupLabel directly. To support standardising, I am adding a flag in ReplicateInputs beside TransformCode. Replicates re-average their groups, so they must standardise exactly as the observed run does, and that is why the flag belongs there rather than in RunContext alone. It is applied before the transform. The averaging code, the report header's transform lines and the grouping text all need to read it. A header test should pin the order: the standardised line comes before the fourth-root line.

The user's names are a property of the observed data, not of a replicate, so they go in RunContext. They are loaded after averaging and are shown beside GroupLabel, never in its place. When no names file is present, every output must fall back to the existing label. The new CSV columns stay empty in that case.